The grid headers and the registry and version-history utilities are moving to new places in the source tree. BookingGrid and MonthGrid go to a top-level grids area, and DvRegistry and VersionHistory go under core/util. Every file that includes them still uses the old app/grids and util/core paths. Those includes need to point at the new locations so the build keeps working.

This test file covers the user settings dialog through the main window's command. It includes BookingGrid.h and MonthGrid.h under app/grids/, and DvRegistry.h and VersionHistory.h under util/core/. Once those headers move to grids/ and core/util/, these include lines will no longer resolve. The fix is only a matter of paths. I don't want forwarding headers left at the old locations. They would hide stale includes and keep two names alive for the same file.

I'll change the four paths and place them in alphabetical order with the other quoted includes. The grids lines belong after data/module, and the core/util lines belong between controls and data. The same edit is needed in the main form, UserSettingsCommands, the settings and placement code, the MRU, booking, reports and mail files, and their tests. I should search the whole tree for any remaining "app/grids" or "util/core" includes, and check that the build files list the new directories. No behaviour changes, so the existing tests only need to build and pass unchanged.